Two test files each carry their own copy of the same code: run a shell command through a pipe, collect what it prints, and read its exit status. Having two copies means two places to fix and keep in line. One shared way to run a command and get back its status and output is wanted, so that both tests behave the same.

In this file, RunRealGame builds a shell command for the real game and runs it with popen. It reads the output with fgets, a line at a time and at most 511 bytes per call, and appends it to run.errors. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, and reports -1 when the child did not exit normally. If popen fails, the GameRun is returned with whatever status it was default-initialised to. The headless runner test has its own RunResult struct and RunHeadless function, and they do exactly the same thing. I am moving that logic into the shared test helpers as RunCommand, which returns a CommandResult holding status (-1 by default) and output. That matches the -1 convention the copies already use.

RunRealGame then shrinks to building a GameRun from the result's status and output, which keeps GameRun's field names as they are. It no longer needs sys/wait.h or cstdio here; unistd.h stays. The shared RunCommand implementation probably lives next to ReadFile and WriteFile, and it has to keep the same exit-status decoding. The existing hostile-file and headless tests already pin that behaviour down.